The flag named FirstTime reads backwards: it turns true only after the first activation has finished. The same name also means different things in the application, the area-selection window and the main window. Each flag should be named for what it records, so that tests and callers read correctly. The unused Rad/pi leftovers should go as well.

Today App::Activate returns early when FirstTime or activationBegun_ is set. It then reads the preferences, updates the unit display, sets pi and only then sets FirstTime to true. A test that asserts FirstTime is true after startup therefore reads as the opposite of what it checks. wAreaSelect reuses the name to mean that the current kind's sliders have been written. The main window probably uses it to mean that the status window has been placed. I will give each flag its own meaning: startupDone on App, kindShown on wAreaSelect, and statusWindowPlaced on the main window. I will update every reset site and the startAndActivate pump loop to match. Rad is marked as kept by name with no caller, and pi serves only Rad, so I will delete them together with the order-dependent test that checked Rad.

In this first-start test, the assertion after startAndActivate must check the renamed App flag. It must still confirm that the first activation filled efSegments and efVertical from the defaults. The test should also include the number-field header under its new platform location instead of app/numberonly.h. The queued-activation test can no longer rely on an earlier test having activated the application, so it should call Activate itself first.